The test helper that wires the main window's action handlers remembers the window by its address. When a test loads the window again, the new one can land at the old address, so it is left unwired and the handler tests break. Each freshly loaded window must be wired exactly once.

Right now Fenetre() keeps a static pointer, branchee, and compares it with the address of ui::Application::Instance(). When the two differ, it wires the filters, add, delete and other handlers and fills the lists. The header says the window is created once per test program. That no longer holds if tests load the window again. A destroyed window's memory can be reused, the new instance gets the same address, the comparison sees nothing new, and the new window never gets its handlers.

So I stop tracking identity by address and put the mark on the object itself, as a dynamic Qt property (pivex_test_branchee) that I set on wiring and check before wiring. A new window starts without the property, whatever address it lands at. An already wired window keeps it, so it is not wired twice. I update the comments so they say wiring happens on load. A test should destroy the window, load it again and check that the handlers respond, and it should also check that calling Fenetre() twice on the same window does not double-connect them.